The test sources cannot be compiled together as a single unity build. Several test files each define a helper with the same name at file scope, such as a window class name constant, a certificate-entry builder, or a day-length constant. In a combined translation unit these collide. The UIA provider tests have a further problem: their gtest fixture sits in an anonymous namespace, and the generated test classes derive from it, which triggers a warning. I want the test suite to build cleanly as a unity build, with no clashes and no warnings, and with every test behaving exactly as it does today.

Right now the UIA provider test file keeps its helpers in an anonymous namespace. These are the `k_test_class` window class name, `pump_for`, the `entry(name, serial)` builder and the `UiaProvider` fixture. When each file compiles on its own, that is fine. Once the test files are merged into one translation unit, the anonymous namespaces of all the files become a single namespace. The update-control tests also have a `k_test_class`, and the scan-machine tests also have a free `entry` function, so the names collide. Other pairs collide the same way: the registry helpers, `k_day`, and the `in_english`/`in_korean` lambdas-as-functions.

The simplest fix for the collisions is to give each helper a name specific to its file. In this file that means `k_uia_test_class` and `uia_entry`. The other files get matching names, such as `k_update_test_class`, `listed_entry`, `k_seconds_per_day`, and `store_value`/`store_text`/`store_dword`. I could wrap each file in its own named namespace and leave the names alone. However, most of these files have no fixture problem, and renaming is a smaller and clearer change there. The shared translation helpers in the questions test can move into a common support header instead of being duplicated.

The UIA file needs more than a rename. `TEST_F(UiaProvider, ...)` makes classes at global scope that derive from `UiaProvider`. If the base class has internal linkage while the derived classes do not, compilers warn about it, and in a unity build that warning appears. So I am moving this file's helpers into a named namespace, `uia_provider_test`, and adding a using-directive after it so the `TEST_F` bodies keep finding `UiaProvider`, `pump_for`, `uia_entry` and the rest without qualification. I will keep the distinct names inside the namespace as well. The using-directive pulls them into the global lookup of the combined unit, and they must still not collide there with other files' anonymous-namespace helpers. I am also adding a comment at the namespace so nobody "tidies" it back to an anonymous one.

Every use has to follow the renames. That includes the fixture's `SetUp`, the rescan test that builds Beta and Gamma entries, the cross-thread test that compares `card_spoken_name(uia_entry("Beta", "02"), ...)`, and the stray `WM_APP_UIA_CALL` window created with the class name. Any place I miss would fail to compile, so the compiler will catch omissions. The window class string values stay the same, so registration behaviour does not change.

No new test is needed. The proof is that the suite builds as a unity build without errors or the linkage warning, and that the existing UIA, update, registry, inventory and keep-selection tests still pass unchanged, both in the unity configuration and in the ordinary per-file build.